Each level fuzz harness repeats the same setup: split the input, silence the console, install a scripted platform for the rest of the run, and load the level from memory. Any fix to that sequence has to be copied into every harness. The setup should live in one shared place.

Today the terrain harness builds a LevelInput, returns early if SplitLevelInput rejects the bytes, then calls SetConsoleStream(nullptr). It holds a ScriptedPlatform and a PlatformScope on the stack and calls headless::LoadFromMemory. Its checks run afterwards: it may call UpdateTerrain when in.option is set, then it walks TheTerrain().field.samples. The scene-check and glTF harnesses repeat the same block and pass withGround=false. I want one shared helper in level_input.h, which already holds SplitLevelInput.

A plain function will not do. The platform scope has to stay alive while the caller's checks run, so I use an object that owns it and is kept for the whole harness. The platform member must be declared before the scope so the scope binds a constructed platform. The object reports a loaded flag and exposes the split input, and callers change in.option to level.input.option. One difference is that the platform now gets built even when the split fails. That looks harmless, but I should check it. This harness calls LoadFromMemory without the ground argument, so it relies on the default. I pass true explicitly and still need to confirm that the default really is true, so behaviour stays the same. Once the includes for log, headless level and scripted platform move into the header, the harnesses can drop them. The existing corpus should still reach the sample check: no NaN and no negative heights.